The upload journal and the content cache each work out their own per-domain folder from XDG_STATE_HOME, XDG_CACHE_HOME or HOME, using their own private copies of the same logic. If the two copies drift apart, components may disagree about where a domain's data lives. Both should use one shared rule for where a domain's state and cache are kept, and keep their current error messages.

Right now UploadJournal::open calls its own anonymous-namespace stateHome(). That function takes XDG_STATE_HOME if it is an absolute path, otherwise HOME plus .local/state, otherwise nothing. open then appends "corvane", the domain and "pending". The content cache has a cacheHome() that works the same way for XDG_CACHE_HOME and .cache. I want both to use shared helpers from framework/mount/UserFolders.h, domainStateFolder(domain) and domainCacheFolder(domain). Each one returns the per-domain folder directly, so the journal only adds "pending".

I'm choosing shared helpers over keeping two careful copies, because the rule about absolute paths and the "corvane"/domain layout should live in one place. I'll delete the local stateHome() here. The ENOENT message stays word for word, and so does the create_directories step. The helper probably has to reproduce today's paths exactly, or pending uploads from earlier runs would be orphaned. A test should pin down four cases for the journal folder: XDG_STATE_HOME set, XDG_STATE_HOME relative so HOME is used, neither variable set giving ENOENT, and the resulting path ending in corvane/<domain>/pending.